Window screenshots in the UI tests depend on ffmpeg's x11grab being installed and on DISPLAY being set, and each picture goes through a PNG written to disk and read back. Tests should get a window's picture without running that external tool, and the picture should still be kept under its name.

Today screenshot() asks captureWindow to run ffmpeg with x11grab for one frame of the window. ffmpeg writes a PNG to the kept-picture path, and screenshot() then reads the file back and decodes it with platform::decodeImage. This ties every screen check to an extra binary and to the DISPLAY environment variable, and it adds a write and decode step that can fail on its own. I plan to take the picture in-process through windowPicture(windowId) from a WindowPicture support header. That returns an optional Bitmap directly, and keep() then stores it under the given name, so kept pictures still exist for inspection.

When no picture can be taken, screenshot() returns nullopt and keeps nothing, as before. captureWindow and its declaration go away, and the runTool comment no longer mentions ffmpeg. The VirtualDisplay include is probably no longer needed here, but that still needs a check. A test should confirm that screenShows still works on a known red page.